The case table in the UTF-16 length test is not laid out the way the project's formatter would lay it out: its trailing comments are padded to a wide column. Reformat the table to match the formatter's output so formatting checks pass and later edits stay clean, with no change to what the test checks.

The cases array in TextTest.LengthsAreCountedInUtf16Units pairs each input string with its expected utf16Length. The trailing comments are padded out to a wide shared column, which is not what the formatter produces. Running the formatter is probably what other files get too, so I'm matching its output instead of hand-tuning the spacing. Most of the comments then align to a tighter column right after the longest initializer in their group. The entry with the adjacent literals "a\xFF" "b" gets broken across lines. The string is split there so that the hex escape does not swallow the following b, and since the pieces concatenate the same way wherever the break falls, the formatter's line breaks are harmless.

What I need to check is that no bytes or expected counts move. Each case has to keep its value: å gives 3, the hourglass 1, the money bag 2, the invalid byte case 3, and the cut-off sequence 2. The loop body and the EXPECT_EQ message stay the same, so the test still checks exactly what it did before.